The UTC-table fuzzer no longer compiles now that the time-scales library uses camelCase names and loads its start-up table through a new loader that takes folders and an optional text sink. It needs to build against the current API and keep exercising the same calendar, leap-second and table-loading behaviour as before.

Today the fuzzer reads `table_date` from the loaded `UtcTable` to add a final calendar date. It calls `instant.getUtc(&leap)` and asserts that the leap flag never comes without second 60. It enters a scratch folder and builds its `TimeScales` with `fromWorkingDirectory(nullptr)`, where the null `FILE*` kept it silent. The library now spells the field `tableDate`, the accessor `utc`, and replaces the loader with `fromFolders`, which the tests call with `{""}` and a `std::string*` for messages. Only the field and accessor names change, so those checks keep their meaning.

For the loader I call `fromFolders()` with no arguments and keep the chdir into the scratch folder. I could pass the scratch folder explicitly and drop the chdir, but that changes more than needed. Either way I still need to check that the defaults search the working directory and print nothing, as the old null sink did. The fuzzer's own checks should stay as they are: after loading, `scales.table()` must be present exactly when the input produced a table. A leap flag without second 60 must still fail.